When an image is being made, runs of records that would otherwise convert straight to output lines are not taken together. Every record goes through the slow record-by-record path. Runs should be taken whether or not an image is made, and the image should stay correct.

Today Mode8::run_rule, and likewise Mode16's, returns an empty RunRule whenever out.image() is non-null, so read_lines never takes a run while an image is being made. The reason is that a taken run only commits text lines to the writer. Nothing feeds those bytes into the image, so turning the check off alone would leave holes in the image. Instead I pass the lines the run wrote, from `out` to `t.out`, into took_run. There each mode hands them to out.took_lines together with rule.page, so the image can be filled from the finished lines.

Without the guard, Mode8 lets S2 runs through when the page in force equals old_pa, and lets S1 runs through when page 0 is in force. In the S1 case the page passed is whatever RunRule defaults to, probably 0, which still needs a check. Mode16 passes old_ba() as the page. The comment in read_lines describing took_run has to mention the new arguments. Tests should check that the image built through runs matches the one built record by record, including S1 runs and runs under a non-zero page.